When the alarm check runs while the database is locked, the check does not happen, but the timer acts as if it did and waits a full interval before trying again, so alarms can be noticed late. A check that hits a locked database should be retried at the next tick until it goes through, and the regular interval should then count from that successful check.

From the existing fixture, each tick probably calls the check callback once the interval since the last check has passed. The 5000 → 5060 spacing suggests a 60-second interval. The earlier test shows the timer already holds a check back while a long operation has the connection. A check that does run but finds the database locked seems to be treated as complete: `LastAlarmCheckTime` moves forward and the next attempt comes an interval later. The fix is to advance the last-check time only when the check reports that it actually ran. I need to see how the callback reports a locked result back to the timer. Retrying at the next tick is simpler than scheduling a shorter backoff, and it fits the tick-driven design.

The test pins this down. With `locked` set, the check is attempted at 5060, 5061 and 5062. Once the lock clears, it succeeds at 5063, and the next check comes at 5123. That is 60 seconds after the successful check, not after the first failed attempt. The test also confirms `LastAlarmCheckTime()` reads 5123.